Catching up a till's journal after the server has been unreachable is slow when many receipts are waiting. Every receipt is marked stored in the local journal on its own, and each one also has work done that nothing uses during synchronisation, such as the VAT breakdown that only printing needs. Synchronising a large backlog should go noticeably faster. It must stay just as dependable: a crash or lost connection part way through must never lose a receipt or store one twice, and the pending count reported afterwards must still be right.

Today `SyncJournal` walks the pending journal entries. For each one it rebuilds the receipt, calls `saver.Prepare` and then `StoreJournaled`, and on Stored or StoredBefore it calls `journal.markStored(entry.id, result.number)` straight away. That journal method opens its own transaction for every single receipt. `Prepare` also builds the VAT breakdown each time, looking up VAT percents in the server database, although nothing is printed during synchronisation. With a backlog of hundreds of receipts, these per-receipt commits and lookups are probably where most of the time goes.

I want the marks to go in batches. Stored receipts are collected as (id, number) pairs and handed to `markStored` a batch at a time, every 100 (`kMarkBatch`). `TillJournal::markStored` then takes a list and handles it in one transaction, returning early when the list is empty. I do not want one transaction around the whole loop. It would be held open across network calls to the server, and a failure late in the run would throw away every mark made before it. Batching is acceptable because a lost mark costs nothing: the next synchronisation finds the receipt stored by its token. `StoreJournaled` has to be reliable about that. It now tries the write first and looks up the token only when the claim reports the number taken or the write fails. That lookup gives StoredBefore when the receipt is already there and throws `ReceiptStoredOtherwise` when it is stored differently. This also removes a token query from the normal path. For the VAT breakdown, `Prepare` gets a `vatSummary` flag that defaults to true, so printing callers are unaffected, and the sync passes false.

The awkward part is every way out of the loop. The NumberTaken stop, both server-away returns, the refused receipt whose number cannot be kept free, the progress callback's break and the normal end all have to flush before `journal.pendingCount()`, or the count would include receipts already stored. On these paths I call the flush explicitly, so an error from it still propagates. For any exit I miss, such as an exception escaping the loop, a small guard flushes in its destructor and swallows `Error`. Throwing from a destructor during unwinding would be worse, and entries left unmarked are found stored next time. Since each flush that succeeds clears the list, the destructor's flush is a no-op after a successful explicit one.

In the NumberTaken case, `markBlocked` runs first and the earlier stored receipts are flushed after it. These touch different entries, so the order should not matter, but I still need to check that `markBlocked` does not assume anything about rows marked earlier.

Tests should cover a run of more than one batch with every entry ending up stored. They should cover stops on NumberTaken, on server away and on progress cancel, where the earlier entries are marked stored and the pending count excludes them. They should also cover entries whose marks were lost: a second synchronisation must report them as storedBefore and must not store them again.